When preparing a batch of queued files to write back into the vault fails partway, the files can be left stuck. This happens if sealing a name or copying a file's buffer throws after the writer pass is taken. They stay marked as queued or in a batch and are never written back. Their reserved vault file names also stay claimed. Any failure while building a batch should leave every file free to be written back on its own later, as if it had never been queued.

Today `prepareBatch` guards only `TVaultWriterPass::take` with the try block. Its catch clears `queued` on each writer and rethrows. It never releases the names the files reserved in `FQueuedTargets`, so a file written back alone afterwards cannot draw a fresh name cleanly. Most of the work after the try block can also throw: collecting folders, building journal entries through `storageOf` and `sealedOf`, and reading each unwritten buffer into `q.plain`. If that work fails, the exception escapes with no cleanup. The writers keep `queued` true, and `inBatch` may already be set on all of them, so the later write-back paths probably skip them for good.

My fix is to move all the fallible work into the try block and leave only the flip of `inBatch` after it. That flag is then set only once the batch is certain to be returned. The catch both clears `queued` and removes each `q.target` from `FQueuedTargets`, so each file draws its name again when it is written back alone. The partly built batch, with its pass, folders and journal entries, is dropped with the `unique_ptr`. I still need to check that dropping the pass releases it. A test should make `sealedOf` or the buffer read throw, then check three things: no writer is left `queued` or `inBatch`, no target stays in `FQueuedTargets`, and each file is still written back correctly later.